Test setup code is inconsistent across the test suites. Some tests use a local `piece` helper to add track pieces, others use `put`, and others build placed pieces by hand. Prompter doubles are also named differently from file to file; some tests spell out the fully qualified `plandor::testing::ScriptedPrompter`. I want one shared way to add pieces, levels and scenery, and one prompter double used everywhere. New tests should be quick to write, and the existing ones should read the same way.

In this file, the wheel-decision and canvas-gesture tests put a piece into a layout with a local `piece(layout, "S", 0, 0)` helper. They build the prompter as `plandor::testing::ScriptedPrompter`. Other suites do the same job with `put`, with hand-rolled `makePlacedPiece` plus `takeId` loops, and with a `RecordingPrompter`. Every suite carries its own small builder. The usage elsewhere suggests the shared `addPiece` returns a reference to the placed piece (callers read `.id` and set `.selected`) and takes optional heading and level arguments. I plan to switch every suite over to it and to `ScriptedPrompter`, rather than keep per-file helpers that drift apart.

For this file the edits are mechanical. I swap `piece` for `addPiece` and drop the namespace qualifier on `ScriptedPrompter`. That drop only compiles if this file already has a using-declaration or sits in a namespace that brings `plandor::testing` into scope, so I still need to check. The local `piece` helper probably becomes dead and should go, unless something else here still calls it. The test behaviour must stay identical. The selection-box, zoom-about-mouse and Escape tests should still pass unchanged.